The spline window's measurement picture draws the spline as if it were an ordinary gear, with gear teeth and gear roots. It should instead show the spline's own teeth: involute flanks from the form circle, its designated root shape (flat or fillet), and a hub inside a ring. Then the picture matches the part being measured.

Right now computeClicked turns *shown_ into a gear with splineAsGear, runs computeSheet on it, and passes the sheet to picture->setSheet. The picture then draws whatever tooth form the sheet's drawing code gives a gear. The root, form diameter and internal/external nature of the spline don't survive into the picture. I would rather not teach the picture widget about splines. A core function, splineDrawing, can still use the sheet for the pin set-up. It then builds the drawing with a ToothRoot made from the designation: the root at the major diameter for a hub and the minor for a shaft, flat or fillet root, a 0.2·m corner radius, and a rim ring for internal splines. The widget then takes a finished drawing through a new setDrawing. When the sheet fails, setDrawing gets nullopt, as it did before.

showProblem's stale branch also has to clear the picture through setDrawing. Calling setSheet there could leave a spline drawing on screen, depending on how the widget holds its two sources, so that interaction still needs a look. Tests should check four things across hubs, shafts, 30/37.5/45° and DIN designations. Every outline point should lie between the minor and major radii, and no outline segments should cross. The pin contacts should sit on the outline, and a ring should show only for hubs.